Two problems in the window. Pressing Escape in the search field empties the query, but keyboard focus stays in the field, so a keyboard or screen-reader user can't go straight to the list of rows. Separately, snapshot mode starts taking pictures once any scan stops, even one that failed or never produced a result. It should fail with the reason instead of passing or hanging.

Right now ContentView::appear starts the engine and sets a 180-second exit timer. runSnapshotsIfAsked then fires as soon as the state is not scanning and has a root. That check can't tell whether a real result arrived. A scan that ends on an error, or before the engine ever scans, either waits until the timer or shoots whatever was left. I'll record the scan generation before calling start and set an armed flag. The armed flag stops an engine-state update from before appear from running the check early. The decision goes to snapshotGate, which can be unit-tested. Tests should pin these cases: the demo waits for a root; the generation unchanged fails with the banner text or "The engine stopped."; a new generation with no root fails; otherwise it runs.

For Escape, SearchBar gets a keysLeaving signal, and ContentView decides where focus goes. keysFromSearch calls refreshNow first so the emptied query's rows are on show. It then moves focus to the "cleanupList" widget, but only if that widget is visible and enabled. If there is no list to take focus, focus stays in the field, which covers the empty-state case.